The market-watch list and the interest-item list cut off their right-hand columns at the default window size. Both use the same wide subject column as the normal result list. The market-watch list sits beside a tree, and the interest list has an extra keyword column, so price and date end up off-screen or clipped. On a fresh install, every column in both lists should be visible without resizing anything.

Right now the three column sets HL0, HL1 and HL2 all default their subject width to 330. The market name is 102, and price and date are 82 each. That sizing fits the normal result list. The market-watch list (HL1) shares the form with a tree, so it has less horizontal room. The interest list (HL2) adds HL2Keyword at 120 in front of the same columns. In both, the fixed 330-wide subject pushes price and date past the visible edge. The simplest fix is to narrow only the subject default per list: 160 for HL1 and 210 for HL2. I leave the other columns alone because market, price and date are already compact and need to stay readable. I'm not computing widths at runtime because these are plain IntegerSetting defaults.

Since these are only defaults, users who already saved widths keep their own values. That is probably what we want. I'll update the comment to say why the subjects differ. I should also check how the default form width is derived, to confirm that the new totals really fit. A test could pin the default values and check that each list's column sum stays within the default client width.